Each request's hand-off between the submitting thread and the serving thread reads the steady clock more often than it needs to. The submitter reads it to stamp when it posted the lane request, and then its wait for the answer reads it again to set its deadlines. The server does the same: it reads the clock when its wait begins, and its poll reads it again. On a virtual machine one clock read costs about as much as a few polls, and both sides pay this on every request. The polling waits should start from the time the caller already has, with no second read.

Today spin_until_peer_answers reads steady_clock::now() to set stop_busy_polling. It then calls poll_until, which checks ready() once and reads now() again to set give_up_at. The submitter in exchange_through_lane has just read the clock to set lane_posted_at. get_item reads it through steady_now_ns for wait_began. So each wait takes two or three clock reads before its first poll, and both sides of every request go through one. I'll split the loop out as poll_until_from, which takes `began` and computes give_up_at from it. poll_until stays a thin wrapper: it checks ready() first and reads the clock only when it has to poll. I'll add spin_until_peer_answers_from in the same style. It checks ready() up front so a quick answer costs no clock read. Both of its budgets, stop_busy_polling and the spin budget, count from `began`.

I thought about leaving spin_until_peer_answers alone and only dropping the extra read inside poll_until. That still leaves one read per wait that the caller has already paid for. Passing the time in is the only way to get rid of it. The cost is that the budgets now run from the caller's timestamp, so they are slightly shorter by whatever ran in between. For these callers that is the post or the start of the wait, which is what the budgets are meant to measure anyway.

Callers have to change with it. exchange_through_lane keeps its posted_at time_point, derives lane_posted_at from it, and passes posted_at to the wait. get_item keeps wait_began as a time_point and converts it with nanoseconds_of for note_gap. get_item loops, so a stale wait_began would shrink later budgets to nothing. Only its first poll should use wait_began; later passes should read the clock again. A test should check that a poll that begins after its budget has run out still returns true when ready() already holds. It should also check that repeated get_item passes each get a full budget.